The GUI code depends on the app layer. It includes the script host directly to deliver menu commands and widget events to scripts. The script lock header also sits under the app directory, though non-app code uses it. GUI code should reach scripts through a narrow interface it owns, so the layering stays one-directional.

Today the menu command handler, the GUI event delivery functions and the checkbox script function all call `activeScriptHost()` and invoke `invokeLoadConfig`, `invokeGuiMessage` and similar on the concrete `ScriptHost`. That forces the gui layer to include the app's script_host header. I want the gui side to declare an abstract callback interface with those invoke methods and a registration point. `ScriptHost` then implements it, with the invoke methods marked override and the class made final.

The simplest way to keep the two pointers in sync is to register inside `setActiveScriptHost` itself. Then every place that sets the active host also sets the callback receiver. The destructor should go through `setActiveScriptHost(nullptr)` rather than assigning `activeHost` directly, so the gui never keeps a dangling receiver after the host is destroyed. The script lock header moves to common, and every include of it needs updating. A test should check that destroying the active host leaves the registered callbacks null.